When saving a smile pack fails, the pack layer swallows the failure and the save command just shows a generic "couldn't save" message, so the cause is lost. Save and open failures should surface as a single, typed pack error that callers can catch and report. Tests should expect that error.

At present a failed save is reported as a plain false from SavePackAs. The form's save command turns that into the message "Не удалось сохранить смайлпак.", and the command test pins down exactly that text. A failed open lets a low-level platform::EWriteError escape. That leaves two kinds of failure and no single place to say what went wrong. The pack layer is being reworked around journaled storage changes that throw EPackError when a change can't be completed. So the decoder's save and open paths should throw that one error type instead of returning a flag or leaking platform errors.

In this test file, ASaveThatFailsIsTold stops capturing a message. It expects pressing ToolButton4 to let EPackError propagate, which means the command no longer converts the failure into a dialog itself. It probably relies on a higher-level handler to show it, and that still needs checking. The file also needs PackError.h. The model-level failure tests move to EPackError in the same way.